The client code that talks to the chat backend repeats the same steps in every call. Generating a tutor, sending a greeting, sending a chat and generating an image prompt each check the address, encode the body, log its size and post it, and each reports failures on the main thread in its own copy of the same code. The text-to-speech and image-generation calls also build their bearer-token JSON posts by hand. Collapse this repetition so every call keeps its current behaviour, logs and errors, and future fixes land in one place.

Four of the client's calls (generateTutor, sendGreeting, sendChat and generateImagePrompt) end the same way. Each checks the chat or tutor address with validURL and, if it fails, schedules the completion through deliverOnMain with invalidURLError. Each then encodes the request's JSON, schedules encodingError the same way if encoding fails, logs "DATA REQUEST ===>" with the byte count, and hands backendPost's request to sendJson. generateImagePrompt differs in two places. It has an extra "conversation was not found" failure, and it alone logs "Error encoding request model:" before reporting the encoding error. textToSpeech and postImageGeneration each build a JSON post with a Bearer Authorization header and set timeoutSeconds to requestTimeout by hand. The only difference between them is which key they pass.

I'll add one private static helper that reports an error on the main thread. It captures the completion and the error by copy, as the current lambdas do with the completion, so the caller's code still finishes before the completion runs. A second helper, postBackendJson, does the encoding, the failure report, the size log and the send. It takes a logEncodingError flag that defaults to false, so only generateImagePrompt turns on the extra log line and the other three keep their current output. I'm using a flag because the one-line difference doesn't justify a second helper or a change to the others' logs. The address check stays in each caller as a one-line early return. That is legal, since failLater returns void. It also keeps each caller's own ordering. generateTutor and sendGreeting build the request and then log it and the token. sendChat checks the URL first and logs the token before the request. generateImagePrompt never logs the token. Moving the URL check into the helper would change those orders, so I'm leaving it with the callers. The not-found branch in generateImagePrompt uses the error helper too.

For the third-party posts I'll add keyedPost as a free function next to backendPost. It takes the URL, the key and the body, and sets the same two headers and the same timeout. That means it reads APIClient::requestTimeout from outside the class, so I need to check that the constant is reachable there. It probably is, the same way backendPost gets its timeout, but that still needs a look. textToSpeech keeps its own encoding path, because it completes a DataCompletion rather than a JsonCompletion. Only its request construction changes.

The header needs declarations for postBackendJson, with the defaulted flag, and for failLater, next to sendJson in the private section. A short comment should say the failure arrives after the caller's own code.

Edge cases: an encoding failure must still log nothing about size and must never send. The completion is moved into sendJson only on the success path, and the failure path copies it before that, so it is never used after being moved. The error messages and the thread they arrive on must not change.

A test should pin down a few things. With an invalid endpoint, each of the four calls should complete later on the main thread with invalidURLError and without sending anything. A payload that can't be encoded should complete with encodingError. The keyed requests for speech and image generation should carry Content-Type application/json, "Bearer " plus the right key, and the client's request timeout. The backend posts should still go through backendPost with the encoded body unchanged.